The log viewer can show a channel against another as a scatter plot, but it cannot bin one channel by one or two others and show the result as a table. A typical use is AFR average by RPM and MAP. Tuners want this as a window under the Tools menu, called "Histogram and Table", with one window per document. It should be available only when a log is loaded, and it should close with the log like the scatter plot does. That way its contents never describe a file that is no longer open.

The frame's command table has a Tools entry for Scatter Plot. That entry opens one modeless dialog through CDlgDataLogScatterPlot::OpenOrRaise, and the dialog is kept in a QPointer on the frame. DestroyModelessWindows tears it down, and the document calls that on open, new and close. The frame also exposes ScatterPlot() so tests and the screenshot tool can reach the live window. The new histogram dialog needs to be wired in the same way, so I will copy that pattern rather than invent a second lifecycle.

I will add an ID_HISTOGRAM row under M::Tools with the text "Histogram and Table" and a status tip. It gets the R::LogLoaded rule, so the command is refused when there are no frames to bin. The scatter row as written does not set a rule, so I am not copying one from it. The handler OnHistogram calls CDlgDataLogHistogram::OpenOrRaise with m_histogram, m_doc and m_prompt. A second invocation therefore raises the same window instead of creating another. Destroy(m_histogram) goes in DestroyModelessWindows next to the scatter plot's entry, and a Histogram() accessor returns the pointer, which is null once the window is closed. The header needs the forward declaration, the member, the accessor and the handler, plus the include here. The screenshot targets also get a "histogram" entry.

A test should run the command twice and check that the same visible window comes back. It should then open a second log and expect Histogram() to be null. After OnNewDocument, ExecuteCommand(ID_HISTOGRAM) should fail. The default channels and the full frame count in the table are also worth pinning down.